A text layer handed extreme values misplaces its lines. With a line spacing near either end of the 32-bit range, or a layer placed near INT32_MIN or INT32_MAX, the computed height and line positions can wrap around and come out with the wrong sign or far from where they belong. Cell margins and text offsets at the extremes raise the same concern for drawing and hit-testing. Every height, position and hit calculation should hold at the nearest end of the int range rather than wrap. Lines should land predictably, and a point should be a hit only where the margins leave room.

In `Layout`, the total height is already computed in 64 bits: line height, plus pitch times one less than the line count, plus header and footer. It is then narrowed with `std::min<int64_t>(total, INT32_MAX)` and a cast. That clamps only from above. A negative total, such as one from a spacing of INT32_MIN, is cast straight to `int32_t` and can wrap to an arbitrary value. The origin in the same function already goes through `ClampToInt32`, so the asymmetry is plain. I'll use `ClampToInt32` for `m_totalHeight` too, so both ends hold.

`SetPosition` has the same weakness. It carries a running `top` as `int64_t`, adding the header height and then `Pitch()` per line, but hands each sprite `static_cast<LONG>(top)`. Once `top` passes the int range, that cast wraps, so a far line can appear near the top or at the opposite extreme. The footer's position, `top - Pitch() + LineHeight()`, has the same problem. I'll clamp each of these with `ClampToInt32` instead of casting. This keeps the 64-bit accumulation, which is the part that already works. Doing the sums in 32 bits with saturation at every step would be more code and easier to get wrong. Each line then sits either at its true place or pinned at INT32_MIN or INT32_MAX. I'll include `winapi/int_clamp.h` directly rather than rely on it arriving through some other header.

`IsOnFrame` computes `m_totalHeight - m_footerH` in int for both the footer test and the local y, `sy`. With a clamped height at INT32_MAX or INT32_MIN and a large footer, that subtraction can overflow. I'll widen it to `int64_t{m_totalHeight}` and clamp the resulting `sy`. The line branch, which divides `y - m_headerH` by `std::max(1, Pitch())`, also deserves a look. The margins and text offsets set through `SetCellMargins` and `SetTextOffset` feed drawing and hit-testing in code I still need to review. Those sums probably need the same widening-then-clamping treatment, and `HitTest` and `LineAt` should agree with each other.

Edge cases I want covered are spacing at INT32_MAX and INT32_MIN, and a centre y at either extreme with ordinary spacing. In the extreme-y cases, the top and last lines should stop at the boundary instead of wrapping. For margins, I want all-max, all-min and mixed-sign combinations, including a left margin at INT32_MAX with a right margin at INT32_MIN, where the naive sum could cancel out and fake a sensible rectangle.

The tests should pin exact values for three lines of height 24: the layer's `GetHeight`, its `GetY`, and each line sprite's y. That proves the clamping happens at the right ends, not just that nothing crashes. An ordinary case with spacing 4 anchors the normal arithmetic. For margins, after resetting the position, I'll check `HitTest(50, 5)` and `LineAt(50, 5)` together: line 0 where the margins leave room, and -1 with no hit where they don't.